The web browser and PDF viewer talk to their dynamically loaded engine views only through Qt meta-object names: property strings, invokable methods and signal names. If one side misspells or renames one, nothing fails at build time, and the feature quietly stops working at runtime. Both should instead use a typed contract that the compiler checks.

Right now TWebBrowser keeps the engine's widget as a bare QWidget* in FView. It reaches the engine only through the "url" and "title" properties and the loadStarted and loadFinished signals. The private slots pageLoadStarted and pageLoadFinished receive those signals. None of these names is checked by the compiler. I want a small abstract view interface in a shared header, with Widget, Load, URL and Title. The factory exported from the engine module returns that interface. The start and finish callbacks go in at creation time, so the host no longer needs its own slots. Making the interface a QObject with signals would pull moc into both modules, and a plain virtual class with std::function-style callbacks avoids that.

TWebBrowser will own the view through std::unique_ptr over a forward-declared type. View() therefore moves out of line, and it has to return null while no page has been asked for. The destructor also has to live in the source file, where the type is complete. I still need to check whether TWebBrowser already declares one. Members are destroyed before the QWidget base, so the view's widget goes first. Even so, the engine side holds it in a QPointer in case the parent deletes it earlier. TPdfViewer gets the same treatment.

Tests should check three things. View() is null before the first navigation. Finishing a load still raises OnLoadFinished and keeps the right loading state. Destroying a browser or viewer doesn't delete the widget twice.